Today the transaction calls (begin, commit and rollback) do not record failures the way the other database routines do. With no connection they hit a null session, and a database error escaping into the event loop would end the program. Callers also ignore commit results, so a failed commit passes as a save. These routines should report failure through the usual last-error record and a -1 return. Callers should roll back and show the error.

Right now LIB_DB_BeginTrans, LIB_DB_CommitTrans and LIB_DB_Rollback call straight through gOraSession and always return 0. When there is no connection that means dereferencing null. When the database fails, whatever is thrown escapes into the event loop. I'll route each one through trapped with errkind::Execute, as the other routines already are. I'll also add a session() accessor that throws DbError NotConnected when either gOraSession or gOraDatabase is null, mirroring database(). gblnInTrans should become true only after BeginTrans succeeds. Commit and rollback keep clearing it up front.

Callers have to start using the return codes. frmBaseParam::save and CodeTableWindow::inTransaction should chain begin, work and commit, then roll back and show the error on any failure. In save, the oper-log write belongs inside the chained work but must still not block the change. The test should reset shared state, then check that begin returns -1 and records 3114 under the procedure name LIB_DB_BeginTrans. It should also check that gblnInTrans stays false and that commit and rollback both return -1.